Reading a file always decodes the whole array into memory, even when only one plane of a cube or a band of a frame's rows is needed. For big files that wastes time and memory. Decoding also runs on a single thread, even when a compressed file carries a seek index that would let pieces be decoded at once. I want callers to ask for a range of rows along the first dimension, and a thread count, through the read options. Out-of-range requests should be reported clearly, and the values should not change with the thread count.

Today `read_opened` sizes its buffer from `info.nbytes` and calls `zeb_read_data` for everything, so `read_options` only controls verification. The C layer probably offers a ranged read, `zeb_read_range`, which takes a first element, a count and a thread count. The work is to turn a row request into element offsets. I get one row's element count from `info.count / shape[0]`, get the element size from `nbytes / count`, resize the bytes to match, and set `header.shape[0]` to the rows actually read. I could add a separate function for partial reads, but putting `first_row`, `rows` and `threads` into the existing options keeps one decode path. An `all_rows` sentinel makes the default read everything unchanged.

Edge cases need care. `first_row` equal to the row count with zero rows is a valid, empty read. Anything past the end is `std::out_of_range`, and I must write the check as `rows > n - first_row` so the sum cannot overflow. A 0-dimensional array has no rows, which is `std::invalid_argument`. Negative threads are `invalid_argument` as well. A partial read cannot check the checksum over all the data, and the documentation should say that only the header's checksum is checked then.

The test should pin down that every part equals the matching slice of the whole array, using ranges at the first row, in the middle, at the last row, at the end with zero rows, and `all_rows` from an offset. It should run with 0, 1 and 2 threads, on raw, compressed and unchecksummed images. The array needs to be large enough, around 300 kB, that compression produces an indexed stream. The test should also cover the three error cases.